When a save fails, the error box says only "File access error!" or "Can't save file!", with no reason. The operator can't tell a full disk from a name that is too long or a missing folder. The box should also give the system's cause. A Save As name that could not be written should not become the default for later saves.

Right now every failed write shows a fixed line. In the multi-lock-in save that is "File access error!", and the bundled test for a numbered save that fails expects exactly that text. The errno that explains the failure is dropped on the way up, so the operator only sees that the save failed. My plan is one shared helper that appends the cause after a carriage return, like the existing "\rSave not complete!" line in the scan box. The cause comes from strerror through the local 8-bit codec. When errno is 0 or the cause string is empty, the helper returns the plain text, so there is never a trailing separator.

In this test the numbered name fails with ENAMETOOLONG. The expected box text becomes "File access error!\r" followed by strerror(ENAMETOOLONG), so I need <cerrno> and <cstring>. The existing checks stay the same: NextNumber remains 5, the 512 points survive, and the save button is enabled again. Other tests need updates too. The full-disk cases of the oszi save and the curve save should expect ENOSPC through a small test helper. Where the cause depends on the system, as with the chmod cases, the test should only check the prefix.